AacWriter does its own cleanup of the FFmpeg output context: it has a hand-written destructor that closes the file and a private deleter that frees the context. The same teardown is repeated in the other FFmpeg writers. Closing an output context, including a write that stops before its trailer, should be handled in one shared place so every writer releases it the same way.

Today AacWriter holds its AVFormatContext in a unique_ptr with a private OutputFreer that only calls avformat_free_context. Because that deleter leaves the file handle open, the class also needs a destructor that runs avio_closep on output_->pb first, and it deletes copying by hand. The shared FFmpeg support header is gaining an OutputPtr whose OutputCloser closes pb when it is set and then frees the context. That covers exactly what the destructor and OutputFreer do together, so I can drop all three and declare output_ as OutputPtr.

Without a user-declared destructor or copy operations, the class is still non-copyable through its unique_ptr members. It also becomes movable. That should be harmless, but I should check that nothing keeps a raw pointer into it.

The case to test is an AacWriter destroyed before it finishes. It must still close its file, so the temp file can be removed afterward.